In the New Project dialog, Enter in the project name field runs OK through the field's own key handling, and no button is the dialog's default. That makes it behave differently from the other dialogs, which are being given a real default OK button. The name also goes into the settings file, but the field accepts any text. Enter should press the default OK button, and the field should accept only text a document can hold.

Right now TFNew_Project connects E_New_Proj's returnPressed straight to Btn_OKClick. The comment there says this works only because no button is the dialog's default. If a default were set, Enter would fire twice. I want this dialog to work like TFOpenConf, TFParGen and TFBootTCP, where Btn_OK (or Btn_Ping) becomes the default through make_default_button. So I drop the returnPressed connection and make Btn_OK the default. Enter in the line edit then reaches the dialog's default button and runs Btn_OKClick once, through the existing clicked connection. The Enter-as-OK behaviour of E_New_ProjKeyPress is kept, with one path instead of two.

Since the name is written into the settings file, I also call accept_document_text_only on E_New_Proj. This dialog has a single field, so I use the per-widget form instead of the _in(this) form TFParGen and TFBootTCP use. A test should check that Enter in E_New_Proj calls Btn_OKClick exactly once and that Btn_OK is the default button. It should also check that characters the document filter rejects cannot be entered in the name. The two include lines need adding.